When many verdata entries point at the same data blob, exporting writes a full copy of that blob for every entry. A small input can therefore grow into a huge verdata.mul, or hit the 4 GiB offset limit. Export should write each shared blob once, so the output stays in proportion to the input.

Today the exporter walks `positions` and gives each record a fresh offset, adding `record.length` each time. It then copies the data once per position through `CopyData(file_->Record(position), out)`. Entries that share the same offset and length in the source each get their own copy. Output size therefore grows with the number of entries, not with the amount of distinct data, and the 4 GiB check can trip on a small file. I plan to key a map on the source (offset, length) pair and keep the output offset already given to that pair. The first time a pair appears, I apply the 4 GiB check, advance `offset`, and queue the record to be copied. Later entries with the same pair just reuse the stored offset. The copy loop then runs over the queued records only, in the order they were placed, so the offsets stay consistent.

The same sharing matters when drawing. A picture used by many entries is drawn once per use, so the decode budget should charge it at every reuse. The per-picture drawing limit also drops. A test should export a file where many entries alias one blob. It should check that the data is written once, that every record points at the same new offset, and that distinct blobs keep their order.